When the program crashes, the crash report is only written to the local report file and never reaches support. The only path meant to send it runs inside the terminate handler, where it reads the file back and calls a callback, and that callback is currently left empty anyway. Crashes by signal never send anything. What is wanted: every crash, whether an uncaught exception or a fatal signal, leaves its report behind so the next start can send it. A crash loop must not make that leftover grow without limit.

Today `EscreverRelatorio` opens `caminhoRelatorio`, writes the header, the time, process, thread, title, detail and a backtrace, and closes it. That is the whole path for a fatal signal. For an uncaught exception, `TratarTerminate` then builds a `QFile` and reads the whole file into the global `ultimoTexto` QString. It calls the `std::function` gancho inside a try/catch, or prints "gancho não instalado" to stderr. This is fragile in a dying process: it allocates, runs Qt I/O and calls arbitrary code after a crash. It also does nothing on the signal path, and the program installs an empty gancho, so nothing is ever sent.

I want to take sending out of the crash entirely. The handler only writes bytes with `open`/`write` into fixed storage, as the comment on `caminhoRelatorio` already requires. The sending happens at the next start, when the process is healthy. So I add a second fixed buffer, `caminhoPendente`, and pull the copy-and-truncate code out of `DefinirArquivo` into a shared `DefinirCaminho`. Both paths keep the same 4095-byte cut. `DefinirGancho` and `TextoUltimoRelatorio` go away. In their place come `DefinirArquivoPendente`, which returns the previous path so callers can restore it the way they restored the gancho, and `ArquivoPendente`. The `QFile` include and the `QString` global go too.

The body that writes a report becomes `EscreverRelatorioEm(fd, titulo, detalhe, completo)`. `EscreverRelatorio` calls it on the main report file, as before, and then on the pending file. The pending file is opened with mode 0600. I add `O_CLOEXEC` to both opens so a program started through exec never inherits these descriptors. The stderr note about a missing hook moves here and now fires when no pending path is set, which covers signals too. The header comes from `TRelatorioPendente::constCabecalho`, so the reader at start can split entries on the same text the writer used.

A crash loop is the edge case that matters. Each restart would add a full backtrace to the pending file before it is ever sent. So before writing I `fstat` the open descriptor. If the size is already at or past `TRelatorioPendente::constMaximoArquivo`, the entry is only the header, the time and a line pointing to the complete report in Ambiqa.mad. If `fstat` fails I write the full entry, since a missing size is no sign the file is big. The check and the write are not atomic, but only one crash writes at a time, and one full entry past the limit is acceptable. `TratarTerminate` keeps its `SIGABRT` reset, so `abort()` still does not write a second report into either file.

Other code has to follow. The header must declare the new functions and drop the old ones. The program's hook setup now sets the pending path from `TRelatorioPendente::ArquivoPendente()` and puts back the previous path in its destructor, in place of installing and restoring an empty gancho. The sending itself probably lives in `TRelatorioPendente` and the support code, which read, upload and clear the pending file at start. That part still needs a look to confirm that it trims or removes the file once it is sent.

A test should pin down a few things. With no pending path set, only the main file is written. With one set, the pending file gets a full entry with the header and backtrace. Once the file reaches `constMaximoArquivo`, later entries are short and carry the note about Ambiqa.mad, while the main file still gets a full report. The pending file is created 0600. `DefinirArquivoPendente` returns the prior path, and a path longer than the buffer is cut, not overrun.